A checkpoint file today has no integrity check. A flipped byte or a torn tail either fails in some later field or decodes into a quietly wrong state. It also does not record the id high-water mark. If the newest memory was deleted before a save, a reload can hand its id out again.

I want a new checkpoint version that checkpoint saves always write. It should carry the high-water mark and a checksum over its contents. A mismatch should be reported with both the stored and computed values. Older checkpoint versions must still load unchanged.

Today a checkpoint is a u32 version and a u64 last_applied_id, then the memories, the graph and the temporal index. `encode_checkpoint` writes every memory in one layout picked from the version: version 2 uses the extended entry for all of them, version 1 uses the original. `state_size` takes that single layout and sizes the body the same way. `read_checkpoint` decodes with the layout from `checkpoint_layout`. Nothing in the file says whether its bytes are intact. Nothing records which ids were ever used, so after `StateMachine::from_parts` the state can only infer the next id from the memories that survived.

I'll add checkpoint version 3 and make it the newest. Its header grows to 20 bytes: version, last_applied_id, then `state.id_high_water()`. After the body comes a u32 CRC-32/CKSUM trailer covering every byte before it.

I also want to stop forcing one layout on every memory. Version 2 pays the extended cost for every entry as soon as one entry needs it. So version 3 puts a form byte before each memory: 0 for original, 1 for extended, chosen by `layout_of(entry)`. The reader rejects any form byte above 1 with an "expected memory form 0 <= i < 2" message. Because `state_size` must now know about forms, it takes the version instead of a layout. For versions 1 and 2 it keeps the fixed-layout arithmetic. The encoder's assertion about extended memories then holds only for versions before 3.

The checksum is verified before parsing. `decode_checkpoint` checks it first, so a damaged body fails with "checksum mismatch: stored %08x, computed %08x" rather than some arbitrary field error. `has_checksum` decides whether a trailer exists. The version must be between the checksummed version and the newest, and the size must be at least header plus trailer. Anything shorter or of another version falls through to the normal reader, which reports truncation or an unknown version as before.

Loading from a file should not need the whole file in memory. So I'll add `checkpoint_checksum` over a `ByteSource`. It reads the body in windows of at most `kCheckpointChecksumWindow` bytes and extends the CRC as it goes. It returns nullopt when the source falls short, and that source's reader reports why. The stored and computed pair lives in `CheckpointChecksum`, with `matches()` and `message()`. After decoding, the reader calls `raise_id_high_water` with the stored mark, so a deleted newest id stays reserved.

The other pieces need to move with it. The serialization header needs the new constants, and the storage format version goes to 4, with comments describing version 3. `checkpoint_version_for` now only means the oldest version that can hold a state. The save path probably has to pass the newest version explicitly, and whoever loads files should likely run the streaming checksum check; that still needs a look.

Tests should pin down:
- the exact bytes of a small version 3 checkpoint, including a deleted top id, one original and one extended form, and the CRC trailer;
- that this checkpoint decodes back to an equal state;
- that an empty state now saves as 48 bytes;
- that the high-water mark survives deleting the newest memory;
- that a corrupted byte yields the mismatch message;
- that a bad form byte is refused;
- that version 1 and 2 round-trips still work.